DBRECORDINFO inquiries 8 and 9 on DBF work areas are supposed to include the record's memo field data. Today 8 returns an empty string and 9 returns only the raw record, so memo contents never come back with the record. Inquiry 6 should report the real enciphered state instead of a constant false.

Today `DbfArea::record_info` handles codes 7 and 9 the same way, fetching the raw record through `get_record`. Code 8 is hard-wired to an empty string and code 6 to false. I can fold 7, 8 and 9 into one branch. The raw record is fetched unless the code is 8. Unless the code is 7, I walk the fields in order, skip any that are not `IsMemoKind`, pull each memo through `get_value`, and append it when it comes back as a string. Each step checks `Ok(s)`, so the first failing read stops the loop. Going through `get_value` rather than reading memo blocks directly keeps memo decoding in one place, but it also runs the GET trigger. For code 6 I return `record_enciphered_`.

The test sits in the trigger suite's memo test. It turns the trigger off first with `DBINFO(138, false)` so the memo reads don't add events. It should pin down that code 8 returns exactly the memo text "<long text>", and that code 9 equals code 7's raw record followed by that memo text.